Preprocessing turns "skip weak reflections" on and never turns it back off. Every fitting run after it then skips weak reflections even when the user switched that off in the dialog. Preprocessing should step over weak reflections only for its own run and leave the user's choice in force afterwards, whether it finishes or is abandoned.

Today `PREPROCESS` sets `G.SKIPWEAK = 1` next to its other resets and leaves it set. Fitting runs that follow inherit that value, not the user's. I can't simply save `G.SKIPWEAK` on entry: a previous preprocessing run has probably already forced it to 1. The dialog switch `FC_SKIPWEAK` is the real record of the user's choice, so I read it with `GMENQTOGGLESWITCH` when `wid(FC_SKIPWEAK)` is non-zero. When it is zero, as probably happens when no dialog is open, I fall back to the current `G.SKIPWEAK`.

The value has to come back on every way out. One exit is the `Next::Abandon` early return inside the loop. The other is the normal end after a `Next::Finish` break or the loop ending. On the normal path I restore the value after `finish_preprocessing`, because its summary says weak reflections were left out and may consult the flag. I still need to check `PREPROCESS` for other returns that would also have to restore it. A test should pin down three cases: the switch off before preprocessing leaves `G.SKIPWEAK` at 0 afterwards, the abandon path restores it too, and a run with no dialog keeps the prior global value.